The main-window test fixture fakes the desktop's document opener with a single success/failure switch that always fails with one fixed message, and it records requested paths as Qt strings although the service deals in std::string. Tests should be able to substitute the opener's whole behaviour and check requested paths as plain std::string values.

Today the fixture keeps opened as a QStringList and a bool openSucceeds. In start() it builds MainServices from three callables and then assigns services.openDocument with a lambda. That lambda converts each path with QString::fromStdString, and returns either an empty string or "起動できません。" depending on the flag. The help test therefore has to convert its expected guide path to a QString, and it can only produce that one failure. I want the opener itself to be a std::function that the fixture owns. By default it records into a std::vector<std::string> and returns an empty string, and a test can replace it outright.

I pass a forwarding lambda as the fourth brace-initialiser of MainServices and drop the later assignment. The forwarder calls the member at call time, so a test that reassigns the member after start() still takes effect. That is why I forward and do not copy the function in. I should still check that MainServices really takes the opener in that position. The help test then compares opened against a std::vector<std::string>. It swaps in a lambda that returns the failure text, and it converts the path to a QString only when it builds the expected error messages.